Recording into a shared coverage map from several threads still queues every thread on the map's exclusive borrow for each exchange. Only the counter update runs under the borrow, but that is one acquisition per exchange, so busy threads stall behind one another. Threads should be able to finish recording without waiting for a map another thread holds. The counts must still come out exactly as if the exchanges had been recorded one by one, and any call made after a recording returns must see that recording. The concurrency test must cover this path as well, including under ThreadSanitizer.

Today the binding layer keeps one thread_local RecordingPlan per thread. It plans each exchange without the map and then takes the exclusive Borrow to apply the plan. The test PlansFromManyThreadsApplyAsOneThreadWould models exactly that. Four threads split the exchanges, plan into a stack RecordingPlan, and apply each plan under a std::mutex. The test then checks that the operation hits, the parameter keyword maps, the response body map and the response hits match a single-threaded run.

The binding is moving to a scheme where a thread leaves its finished plan to HandedOffPlans and goes on. A thread that finds a batch waiting and the map free applies all the left plans. Any call that reads or changes the counters calls apply_handed_off first. A plan that must not be left, because it carries a work-budget notice, or that finds no room, still waits for the map. It applies whatever was left and then its own plan. Because a left plan's object moves into the container, the thread's plan becomes a std::unique_ptr. hand_off takes that pointer and gives the thread back storage from a plan applied earlier. That is why the test has to hold its plan as a unique_ptr too.

I want the test to keep its old mode and gain the new one, so I run both inside a loop over left_to_others with a SCOPED_TRACE. Each mode gets a fresh ApiCoverage, a fresh HandedOffPlans and a fresh mutex. In the handed-off mode a nonzero return from hand_off means the plan was taken. The thread then try-locks the mutex and, when the returned count reaches HandedOffPlans::kBatch and the lock is held, runs apply_all. That mirrors apply_left_plans, which only applies when the map is free at once. A zero return takes the same path as the under-lock mode: lock, apply_all, then apply the plan. That also exercises the "no room" fallback and keeps ordering honest, since left plans go before the thread's own. In the under-lock mode hand_off is never called, so apply_all on an empty container should cost nothing. plan->apply now returns the optional notice, so the test discards it with a (void) cast.

After the join, some plans can still be waiting. They may fall short of a batch, or be left while another thread held the lock. The binding handles those with the next exclusive call, and in the test that call is a final apply_all on the main thread. EXPECT_FALSE(left.any()) then pins down that every left plan was applied and the container is drained. Combined with the count comparison against one_by_one, this shows each plan is applied exactly once, with none lost and none applied twice.

The edge cases I care about are these. A thread's plan storage is swapped out by hand_off between iterations, so the next plan_interaction must work on recycled storage. The try_to_lock guard must not call apply_all when not held. The comment above the test should say both modes are checked and that ThreadSanitizer now also watches plans passing between threads, not just planning against loading.

The header must include handed_off_plans.h and memory. The existing assertions stay the same, moved inside the loop, including EXPECT_GT(testing::traced(body), 0u). That check confirms the body map was really traced in each mode, so a run where nothing got applied cannot pass as matching counts.